The computer poll reports a machine as off whenever its single echo request goes unanswered. On Wi-Fi or a busy switch one lost datagram is enough for that, and a machine whose firewall drops pings (Windows does by default) never shows as on at all. A host that stays silent for part of its window should get a second request and a try over TCP, where an accepted or refused connection proves it is running. This must not lengthen the poll: every verdict is still due within the same per-host window, counted from that host's first request.

The batch book-keeping gives each destination at most one echo request. It records a deadline per request, keeps the in-flight requests in send order (which is also deadline order), and settles a request false once `Expire` sees its deadline pass. Nothing in this class can ask for more from a host that is still silent. The prober waits on `EarliestDeadline`, so the only events it knows about are sends and time-outs. That is why one lost reply or a ping-dropping firewall turns into "off".

I want the window to carry the follow-ups itself, so the rules stay testable without a socket or a clock. It will take an optional `FollowUps` with two delays, both counted from the destination's first request: one for a second echo request and one for a try by other means. The default is empty, so callers that pass nothing behave as before. Since the delays are relative to sending, I store `sentAt_` instead of deadlines and derive the deadline as sentAt plus the timeout. Every destination gets the same offset, so the send order is also the due order. Each follow-up therefore needs only a deque in send order, and no scan or heap. The second request reuses the first one's sequence number, so whichever reply arrives is matched by the existing answer path. A TCP success is reported as an ordinary Answer.

Edge cases. A follow-up whose delay is not before the timeout yields nothing. Each destination is handed out once per kind. Destinations already settled, whether answered, expired or address 0, are dropped from the queue fronts and never offered. `Waiting(sequence)` lets the TCP side check whether a host still needs proof before it counts a connection. `NextEvent` has to return the earlier of the next deadline and the next follow-up due time, and the prober must wait on that instead of `EarliestDeadline`, or follow-ups would fire late. The prober then has to fetch the due second requests and start connections on each wake-up. A second request that finds the send buffer blocked is not retried, because the first request still stands.

Tests should pin down these points. A follow-up comes due exactly at sentAt plus its delay and not a tick before. It is never given to a destination that has answered or expired. It is not given at all when the delay reaches the timeout. `NextEvent` picks the minimum of the deadline and both follow-up queues. Follow-ups come out in send order, once each. With no follow-ups configured, the verdicts match the old single-request behaviour.